The flatpak adapter runs and reads the installed-applications listing in two places: the full installed-package listing and the plain list of installed IDs. Each has its own copy of starting `flatpak list`, reading lines under the length limit, skipping blank or short rows, and reporting tool failures and overlong lines. These copies can drift apart, so the two views could disagree on which rows count as installed. One shared reading is wanted, so both views always see the same rows and fail the same way.

Today ListInstalled builds the `list --app --columns=application,name,version,branch,arch,size,origin` command, starts it, and reads lines. It trims each line, skips empty ones, and splits it into a six-slot array, keeping rows with at least two columns. It then waits on the tool and fails on a tool error or a kTooLong line. ListInstalledIDs does the same with a two-slot array and keeps only the application column. The rules match only by copying, and the six-slot array is already one short of the seven requested columns.

I will move this into one private const member that owns the command, the read loop, the wait and both error messages. It calls a callback with a span of column views for each row of at least two columns. A callback suits ListInstalled, which builds its rows and desktop owners as lines arrive, while exports are read beside it. Collecting into a vector first would lose that. The shared split gets seven slots, so the size column no longer shares its slot with origin, if viewColumns packs leftovers into the last slot. That needs a check. Columns missing from short rows stay empty views, as before, so parseSize(...).value_or(0) still covers them. The helper's error is already wrapped, so callers pass it on with Fail(status.error()).

Ordering changes a little. The exports reader now starts before the tool does, so if the start fails, ListInstalled must still wait for it before returning. Calling read_exports.Wait() before checking status does this. Tests should check that both listings return the same IDs for the same output, that blank and one-column rows are skipped, that an overlong line gives the byte-limit message, and that a start failure still returns cleanly.